The command-line usage tests cannot pass on Windows. One writes files whose names hold control characters, which Windows forbids, and another names its extract "nul.txt", which Windows treats as the reserved NUL device. The suite should run cleanly there too.

TextsFromAnExtractAreEscapedOnATerminalOnly checks that an extract's bytes reach a terminal escaped but reach a file or a pipe as they are. The comment I am adding explains why it cannot run on Windows: its file names probably carry control characters, and Windows allows none in a name. There is no meaningful way to express that test on Windows, so I compile it only when _WIN32 is undefined. I keep the platform note in the test's comment so the reason stays visible. Skipping at run time would still compile and report a test that can never do anything there.

ANulByteThatEndsTheTextIsNamedWithItsLine writes its extract as folder / "nul.txt". On Windows, NUL is a reserved device name even with an extension, so that write would not produce an ordinary file. Renaming it to "zero.txt" keeps the test's meaning on every platform. The test still writes each case's extract and runs it both as a file and from standard input.